When a desktop file disappears between being selected and being checked, the damage check still tries to open it and reports a damage finding. That is misleading. A missing file should produce no damage report, so the user only sees the appropriate "missing file" message instead of a false corruption warning.

DesktopFileDamage currently goes straight to building a throwaway "filecheck_" connection named with a fresh UUID and then collects findings. If the file has been removed in the meantime, opening it probably fails or creates an empty database. That failure ends up as damage findings, even though the real problem is absence, not corruption. The comment I want to leave says the connection's own guard is the one that should report a removed file. I still need to confirm that the guard really exists and really reports this case. The simplest fix is to check QFileInfo::exists(file) first and return an empty string. That also avoids creating a connection at all, which is cleaner than trying to tell "missing" apart from "damaged" after an open failure.

There is a small race left: the file can still vanish after the check. That case falls through to the existing behaviour. Empty-string return already means "no damage", so callers need no change. A test should remove the file and expect DesktopFileDamage to return empty and the opened callback never to be invoked. Separately, the readThrough call in DatabaseUnusable only gets rewrapped for formatting; its behaviour does not change.